The baud-rate lookup that maps a numeric rate to a termios speed constant is copied into several places, and so are the fd-closing guard and the EINTR-aware read loop. The copies can drift apart. There should be one shared definition of each, so every caller accepts the same rates and handles reads and closes the same way.

In this file, StreamLink::open configures a serial descriptor with cfmakeraw and CLOCAL | CREAD. It takes the speed from a file-local baud_constant that maps 1200 through 460800 to B-constants and returns B0 otherwise. It only calls cfsetispeed and cfsetospeed when the result is not B0. Another source reader has a byte-for-byte identical switch, and it checks for B0 up front to reject an unsupported --baud. So the two paths agree only because the tables happen to match.

I'll drop the local copy and call the shared posix::baud_constant from posix_io.h, keeping the B0 check here as it is. That is cleaner than leaving two copies under comments telling people to keep them in sync. The same header takes over the FdCloser structs and read loops that other files duplicate. One of those closers guards fd >= 0 and the others don't, so the shared closer needs a look to make sure it tolerates -1. This file's behaviour should not change. A test should pin down that every listed rate maps to its B-constant and that an unlisted value such as 0 or 14400 yields B0.